Small files read whole are still hashed one at a time, so algorithms that can digest many short messages together gain nothing from it. The sequence is meant to gather such files and work out their digests in groups. When a file's digest for a given algorithm has already been found that way, hashing its content must report that digest as is. The file must not be fed to that algorithm a second time, and every other algorithm must still hash the file in the usual way.

Today HashContentWith calls startAll(providers) to start one digester for every provider. It hands all of them to content.feed and, once feed returns Complete, builds the outcomes with finishAll(digesters). FileContent is gaining a way to hold digests worked out before hashing, through keepDigest and keptDigest. HashContentWith ignores them, so a file whose digest was already computed would be read into that provider again and hashed twice.

I'll build the digester vector sized to the providers. A provider gets a digester, and a slot in targets, only when content.keptDigest returns null for it. A provider with a kept digest keeps an empty slot. This keeps the index alignment between providers, digesters and outcomes. Filtering the providers into a separate list would lose that alignment and make it harder to put the outcomes back in provider order. A new finishAll overload takes the content and the providers. It walks the providers and returns DigestOutcome{true, *kept, {}} where a digest is kept, and otherwise finishes that provider's digester. The old overload stays for HashFileWith, which probably still uses it. The OpenFailed path and the rest still report failedAll over the whole provider count. Every provider can be kept, which leaves targets empty, so feed has to accept an empty target list. That needs a look.

Tests should check a mixed set. A kept provider should report exactly the kept digest and receive no bytes. The others should still produce their normal digests, and all outcomes should come back in provider order.